Dialogs cannot report which control IDs their message maps handle through command and notification entries. The wanted outcome is for each dialog to name those controls, so that the dialog layer can compare them against the controls it actually binds and notice handlers aimed at controls that are never attached.

The header already defines MessageMapEntry<T> and has helpers such as MAKEWPARAM, LOWORD and HIWORD. Nothing there turns a map into the set of controls it mentions, and dialogs like CMainDlg and CDateSelectDlg keep their IDs only inside MessageMap(). CDialog::AttachControl is starting to record IDs it cannot bind, through NoteUnboundControl. To match those against handlers, each dialog needs to expose its handled IDs. I am adding one generic template that walks a span of entries and collects entry.id wherever the message is WM_COMMAND or WM_NOTIFY. A single template avoids a hand-written list in every dialog that could drift from the map.

Other messages carry no control ID, so they are skipped. Duplicates stay in the result, because several notification codes can target one control. Order follows the map. The header needs <vector>. Each dialog overrides HandledControlIds and passes its own type explicitly, because deduction through the span parameter would probably fail. A test should check that only command and notify IDs come back, and in map order.